The simulator's naming is inconsistent. Constants and enum values use a k-prefixed camel-case style (kIssueTitles, kHex, ReviewState::kApproved), while functions, members and locals use snake_case. The text-generation module that builds issue titles, comment bodies, review bodies, branch names and similar sample text should follow the same lowercase snake_case style as the rest of the code. The goal is consistency and easier reading. The generated text must not change: the same seed has to give exactly the same output, and nothing callers use may be renamed.

This file holds the word lists the simulator draws from. There are fixed std::array tables of string_views for issue and pull titles, packages, branch topics and prefixes, commit messages, comments, mention and bot templates, review bodies, inline comments, paths, discussion text, alert titles and diff notes. A small pick helper chooses an entry with rng.below(N). The public functions (issue_title, comment_body, review_body and most others) compose those picks, while hex_string indexes kHex with rng.below(16) directly. Every table and both function-local statics (kNames in milestone_title, kHex in hex_string) use the k-prefix style. review_body switches on ReviewState::kApproved and the other k-prefixed enumerators.

The cause is only a style mismatch. The k-prefix convention was applied to constants while everything else is snake_case. I am moving the whole simulator to one style. The ReviewState enum declaration is being renamed to approved, changes_requested, commented and dismissed at the same time. That means review_body stops compiling unless its case labels follow. The same goes for AccountKind, SubjectType and ActivityKind in the neighbouring code.

For most tables, dropping the prefix and lowercasing is enough: issue_titles, pull_titles, packages, branch_topics, commit_messages, alert_titles, diff_notes. I keep them plural so they read as distinct from the singular functions next to them, like issue_title against issue_titles and commit_message against commit_messages. A few need more than a mechanical rename. kComments becomes comment_bodies rather than comments, and kReviewComments becomes review_comment_bodies. These say what the entries are, and they don't blur into the comment_body and review_comment_body functions. The local kNames is too vague without its prefix, so it becomes milestone_names. kHex becomes hex_digits, matching the name I am giving the digit table in node_id elsewhere. kHundredCharacters becomes hundred_characters, and its static_assert that the size is 100 must be updated with it. So must its use inside change_requests.

I considered keeping a marker for constants, such as an uppercase style. But that would still stand apart from the snake_case used everywhere else, and the tables sit in an anonymous namespace, so a distinct marker adds little. Short names like packages, paths and approvals could in principle shadow something. Inside the anonymous namespace and this translation unit I don't expect clashes, but the compiler will say so if there are any. The enumerators are scoped enums, so lowercase names like commented or bot cannot collide with anything.

Behaviour must not move. I leave array sizes, element order and contents alone, because pick indexes by position and any reordering would change seeded output. The 100-character string keeps its exact text; its comment says the app marks a quote of that length as cut. Two lines grow past the line-length limit after renaming: pull_body's return and the milestone_names initializer. I rewrap them without changing the concatenation.

A test should pin down that generation is unchanged for a fixed seed. It should compare the outputs of issue_title, comment_body (with and without a mention), review_body for each ReviewState, milestone_title, hex_string and the others against the output from before the rename. The static_assert keeps guarding the 100-character string at compile time. I also still need to check the rest of the simulator for remaining references to the old enumerator names, since those only show up when the build fails.